The code is formatted inconsistently with the style the project now wants. Files use four-space indentation, and include blocks are ordered by hand with ad-hoc blank lines. The goal is one uniform layout everywhere: two-space indentation, a consistent include order, and the wider line length applied the same way in every file. This should hold for the MAPI property-copying code as much as for the sound and raster code. Behaviour must not change at all. The point is to make diffs and reviews easier to read and to stop whitespace churn in future edits.

This file is small. It holds a `copyInto` template that allocates a block with `MAPIAllocateMore` chained to a root and copies string units into it. It also has `fileTimeFromUnixMillis`, which turns Unix milliseconds into a split 64-bit tick count using `kUnixEpochAsFileTime`. `findCell` does a linear lookup by tag. `copyProperty` fills a `PropValue` from a `PropertyRow`: an error tag with `MAPI_E_NOT_FOUND` when the cell is missing, and otherwise a number, time, unicode string or binary copy. All of it is indented four spaces. The include block puts the project's `Mapi.h` before `<algorithm>`, with a blank line between them.

Nothing here is functionally wrong. The need is consistency. The same reformatting is going through the sound system header, the raster benchmark and the default raster allocator: two-space indentation, and short wrapped conditions or bodies joined onto one line where they now fit. This file has to follow the same rules, or it becomes the odd one out and the next formatter pass touches it anyway. For the include block, the rule appears to be: the file's own header first, then standard headers, then other project headers, each group separated by a blank line. So `<algorithm>` moves above `platform/mapi/Mapi.h`. The own header, `platform/mapi/PropertyCell.h`, stays at the top.

I want the whole file reformatted mechanically, with the same settings as the other files, rather than hand-edited. A hand pass tends to miss lines, for example the closing `return true;` in `copyProperty`, which sits at function level after the if/else chain. It also risks subtle differences between files. The only alternative the code itself hints at is to leave four spaces and only fix the includes, but that defeats the purpose of one style. Whatever tool or config drives the other files, probably a formatter configuration at the project root, is what should drive this one too.

The main thing to watch is that no token changes, only whitespace and include order. In `copyProperty` the control flow has to stay exactly as it is:
- the early return when `findCell` yields null;
- the string branch returning whether `copyInto` succeeded;
- the binary branch returning false when `MAPIAllocateMore` fails;
- the final `return true`.

The long one-line lambda in `findCell` and the long `MapiBinary` construction already sit on single lines. With the wider limit they should stay that way rather than being wrapped. Moving `Mapi.h` after `<algorithm>` is harmless as long as that header does not depend on something that had to come before a standard include. That deserves a quick build check.

Other files still need a look. Any remaining sources that are still four-space indented or use the old include grouping should be brought in at the same time, so the codebase ends up uniform and not half converted. If the project has a format-check step, it should run over everything once this lands.

For testing, there is no new behaviour to pin. The existing tests for `copyProperty` and `fileTimeFromUnixMillis` should pass unchanged: a missing tag producing the error tag and `MAPI_E_NOT_FOUND`, a string copied into a block with room for its terminator, binary data copied byte for byte, and the epoch offset applied to milliseconds. A format check that fails on any deviation from the new style would keep this from drifting again.